The console state structure has become a catch-all. Beside the persistent machine state, it holds per-run bookkeeping such as the pending action, the sub mode, the devkit mouse bits, typed characters and the cart menu labels. The app structure also carries per-run values like the pause selection and the mixer cache. This mixes lifetimes and makes it hard to see what a run owns and what survives between runs. The per-run fields should live together in one place, owned by the runtime, without changing behaviour. Callers and tests should read and write them there.

Today the frame code reaches into two global structures for transient values. `process_command` tests `pstate.pending_action` against each action in turn and then clears it to `ACTION_NONE`. `update_audio_moment_cache` fills `app.mixer_cache` for four channels, falling back to channel c + 4 when the first has no sfx, and then sets `app.mixer_cache_music`. The devkit mouse tracker ORs bits 1, 2 and 4 into `pstate.devkit_mouse_bits`, and the emergency pause resets `app.pause_selection` to 0. None of these belong to the console's memory image. They hold what the running program is doing right now.

The need is structural rather than a bug. The state header is being split: the pending-action, listing, sub-mode, main-loop and clipboard enums and their fields move out of `VoletaState`. They go into a separate run-state structure reached through `runtime/state.h` and named `prun`. This file only has to follow that move, so it includes the new header and switches every per-run field to `prun`. The fields that really are machine state stay on `pstate`: `reset_glitch`, `machine_mode` and `boot_frame`. `app.pause_state` also stays on `app`, while its selection and item count move.

I could leave the mixer cache and pause selection on `app` and move only the `pstate` fields. But the split is about grouping by lifetime, and those values are rebuilt every frame or every pause. Keeping half the run data on `app` would defeat the purpose. A single `prun` also gives one thing to clear when a run starts, though that reset logic probably lives elsewhere and still needs a look.

The order of the tests in `process_command` must stay exactly as it is. Each test reads the field afresh, so an action such as run can request another within the same update. Only the storage location changes, not the sequence or the final clear. The mixer fallback from c to c + 4 and the music slot at -1 stay as they are. The mouse tracker's `dklmx != -1` guard also still skips the first sample. The emergency pause path still builds the menu, blocks buttons and holds escape until it is released.

Every other reader has to follow the same move. That covers the boot tests that check `pending_action` and `sub_mode`, and the pause-menu tests that set `run_flag`, `volume`, `typed_count`, the cart menu labels, filters and choices, and `pause_item_count`. The tests should pin down the same behaviour through the new location. Booting without a head cart leaves `ACTION_NONE`, and a kiosk run ends in the browser sub mode. After a reboot request, one frame runs the reboot and the pending action reads `ACTION_NONE`. The menu contents still follow the run flag, the volume and the cart items.